When the damping law has no swing (its half-swing is zero), the gimbal step still computes a cosine of the damping frequency each time it evaluates accelerations at a new time. That cosine cannot affect the result, so the per-step cost should drop in this common configuration.

Inside the accelerations lambda, a memo caches the three cosines for the current time t. It is refreshed whenever the requested time differs from memo.time. The damping cosine, std::cos(c.DampFrequency * t), is always recomputed, even when c.DampHalfSwing is zero. I expect the damping term is formed as the half-swing multiplied by that cosine, so with zero swing its contribution is zero whatever the cosine's value. I should check that the damping expression really does multiply by DampHalfSwing and uses the cosine nowhere else. If it does, storing 0.0 is harmless, and it is cheaper than building a separate code path for the damping law.

Keeping the skip inside the memo keeps the caching logic in one place, and the other two cosines stay as they are. A test should confirm that results with DampHalfSwing set to zero are unchanged, and that a non-zero swing still gives the same output as before.